The calculation code still sets the report kind with the bare number 2 and, in its comments, calls operations by bare codes such as 28, 40, 78 and 90. The operation table and its tests now use named operation codes and named report kinds, so these leftovers are hard to read and easy to get wrong. Replace them with the names, and leave behaviour unchanged.

In calc_curve_offset and calc_param_element, the element's report kind is set with `e->type = 2` before its parameter group is calculated. The TimeType enum in the name header declares named report kinds. The operation table's rows use time_number for number-valued operations, so time_number is probably the name for 2, but I need to check its value in the enum before I swap it in. The comments on the Combination fields (f and O) and above is_mean_member also point to operations by code: 90, 40, 28 and 78. Anyone reading them has to look the codes up in the table. The table itself has moved away from bare codes and now uses names such as op_calendar_weighted_mean.

I'll use the existing enum names instead of adding local constants, so this file and the table share one vocabulary. The comments on f and O will describe the case, a span and a shifted product, instead of naming a code. I'm not sure those two descriptions match codes 90 and 40 exactly, so I'll check them against the operation names. The mean comment will name op_calendar_weighted_mean and op_c14_weighted_mean, which is_mean_member already compares against. Nothing else in the logic changes. Existing tests of curve offsets and parameter elements should still pass, and their reported type should still equal time_number. I'll also look for other bare type or op numbers that remain in this file.